Reopening the main window from the tray menu's open item or by starting the program a second time always puts it back in the screen centre, even after the user has moved it. Only the tray icon's double click should centre it. Every other way of showing it should bring it back where the user left it, and the very first show should be centred.

Two more things are wrong. The always-on-top LCD panel is hidden and reshown along with the program's own minimise, when it belongs to the desktop and should be left alone. The setup wizard opens centred over the main window as though it were a dialog, when it is a window of its own.

Today `OpenForSecondStart` and `Open_utilityClick` both call `ShowCentred` whenever the window is not visible. `ShowCentred` goes through `PlaceCentred`, which moves the widget and, for a window with a handle that is not visible, sets the frame position. So a window the user dragged aside and then sent to the tray jumps back to the centre. The double click, `TrayIconLButtonDblClick`, does its own plain `move`. That places the client area, not the frame, so it has the same problem that `PlaceCentred` already works around.

I want one helper, `ShowInPlace`. If the window is visible it does nothing. If the window system has never shown this widget, it centres it through `ShowCentred`, because the first show is where every later show lands. Otherwise it calls a plain `show()`, which keeps the last position. The question "has this ever shown" belongs to the window-system layer, so I ask `qz::WindowSystem::HasShown` instead of keeping a flag on the form. Frame placement also moves into a shared `qz::PlaceFrame`, which the application object exposes as well. `PlaceCentred` and the double click both use it, so the centring rule for frames lives in one place.

The panel handling in `kShowPanel` currently hides `TuvKB_LCD_Form` before `TrayIcon->MinimizeApp()`. The reason is that a window minimised while mapped is not mapped again by a later show. Afterwards it forces `Qt::WindowNoState` and shows it. The application layer is changing at the same time. Minimising the program now withdraws the forms rather than iconifying them, and it skips a form of the desktop's, one that is always on top and owned by none of the program's forms. With that, hiding the panel first is no longer needed. The only case left is the user having minimised the panel themselves. There I restore it with `showNormal()`; otherwise a plain `show()` is enough. In both cases I raise it afterwards. The old `ShowNormal` trick of mapping minimised and then restoring, and the X owner restating, go away in that layer. I still need to check that nothing else in this file relied on them.

For the wizard, `ShowForm` gains a placement argument. `Easy_SetupClick` passes `Placement::OnScreen`, so the wizard opens centred on the screen the first time and where it was after that, even though it keeps the main form as owner. The owner relation still keeps it above the main window, but it no longer follows the main window's position.

`showEvent` should also call `qz::WindowSystem::DialogBorder` before `QWidget::showEvent`. The event is sent before the window maps, which is when a window manager reads the border hints. Setting them any later probably would not take effect on the first map.

Tests should pin down several things. The first show from a second start or from the open item is centred. After the user moves the window and it goes to the tray, reopening it by either road keeps the moved position, while the double click still recentres it. A program minimise leaves the panel mapped. A panel the user minimised comes back normal on `kShowPanel`. The wizard's position does not depend on where the main window is. The existing application test expects a minimised form to be iconified, and it changes to expect it invisible instead, which matches this behaviour.